The watcher still sends "ping" at the start of every round to a server of today, even though the info and players requests are all it needs once the challenge is known. A legacy server is polled every 300 ms with three requests each round, which is more than its request budget allows. The interval should stretch to fit that budget. The A2S window tests need to follow both changes. They also reach into the details window's controls as members, but those controls should be found by name. The tests should keep proving the real traffic and timing without depending on the window's internals.

Today `Raundai` splits the test server's received requests into rounds on one rule: a new round begins whenever a "ping" arrives, or when the list is still empty. That holds only while every round opens with a ping. The watcher will no longer ping a server of today, so for a Steam-style server the whole run would fall into one round. The check in `stebetojasSiandienos` that no request repeats within a round would then fail on every refresh. The middle rounds are also expected to hold exactly three requests: ping, info and players.

The Steam requests still mark their own rounds. Each round to a modern server starts with the info request, letter 'T'. So I keep the ping rule for legacy and unknown servers and add a second one: a 'T' opens a new round when the round being read already has an info request. A small flag does this. It is set once a 'T' lands in the current round and cleared whenever a new round starts. Splitting on every 'T' would not work, because a 'T' that follows a ping has to fall into the round that ping opens. I considered counting requests per round instead, but that would assume the very count the test is meant to check.

The first round needs thought. The info request is probably asked once without a challenge and then again with the challenge answer, so the second 'T' starts a new round. That likely leaves the first-ask pair in round 0 and the answered pair in round 1, which still gives two distinct requests there. The per-round size check already skips round 0 and the last round, which may be cut short, and I leave that bound alone. For rounds from 1 to the one before last, the expected size drops from 3 to 2, info and players with the challenge known. The duplicate check stays the same. Since requests are keyed by letter plus their last four bytes, a first ask and a challenge answer still tell apart.

In `paieskaNeatsako` the server is legacy, so each round carries three requests. The base refresh of 300 ms is now spread out to fit the server's budget, and I pin that down directly: `tmrAtnaujinimas` must report an interval of 1250. The waiting check then changes from four new rounds in the 3000 ms window to two. Four rounds at 1.25 s would not fit in that window. Two rounds leave enough margin to stay stable while still proving the watcher keeps polling.

The details window's controls are being listed by name, through `kReiksmiuEtiketes` and `findChild`. Its tests should stop reading members like `stgTaisykles` or `lblSaugus` off `frmTaisykles` directly, since those probably stop being public. I add a local template that finds a named child of the given type. It fails with a fatal message naming the missing control, so a renamed widget shows up as a clear failure rather than a null dereference. I use it for the grid in `detalesSiandienos`, for each labelled value, and for the list of labels that must stay empty. The same helper appears in the other details tests, and the server list tests gain a similar one.

Most assertions in `detalesSiandienos` keep their meaning. Rule 69 shows in row 70, values match rule by rule, and the labels carry the translated caption, a colon and the value, with the fields the info reply lacks left empty. Only the way the controls are found changes. The comment on `Raundai` also has to stop claiming that every round opens with "ping".